The orbital unit class offers density matrices and point values, but it gives no way to break one orbital's composition into rows by AO, shell, angle shell, atom or fragment. It also cannot give a sorted, filtered list of AO names with their contributions for an orbital in the active list. The composition views and reports need these lists, and they need to work on the calculation's own atoms when no AO structure is given. Without them the composition output cannot be built from the unit.

TMoUnit already groups its services by source file, for example density matrices in densitymatrix.cpp and point values in pointvalues.cpp. It has no entry point for composition lists. I want to add a section for composition.cpp and composition.h with a GetRealPlusNameList member that takes an orbital, a contribution type, a groupBy code (0 AO, 1 shell, 2 angle shell, 3 atom, 4 fragment), a name type and an optional AO structure. When the structure is nullptr, the unit builds one over its atoms in AO order.

I pass the structure as std::unique_ptr<TAOStructure> so that ownership moves into the call and the structure is freed there. The caller then never has to decide who deletes a temporary structure. I also want a static overload that works from a precomputed TRealList of AO contributions, a TAOStructure reference and a TListOfAtomsGroups. That overload needs no unit, so it can be reused where the contributions come from somewhere else. The two GetSortedListOfAONamesAndContributions variants take a position in the active list and a filter that may be null, meaning all AOs pass. They return the rows largest first: the first variant gives the plain coefficients and the second gives the values of the chosen type.

This header only names TAOStructure, TAOFilter and TListOfAONamesAndContributions, so I forward-declare them and keep composition.h out of it. That works only if composition.cpp, where the unique_ptrs are created and destroyed, sees the complete types. It also means the return types of unique_ptr to an incomplete type must be destroyed where the type is complete, and each caller's translation unit needs a look for that. One edge case I note in the comment: contribution type 1 uses the overlap matrix, so the caller has to compute the overlap matrix first. Tests should check that grouping by atom sums the AO rows, that a null structure matches an explicit one, and that the filter and the sort order hold.